The build-time image drawing tool prints a Qt warning about a missing runtime folder every time it runs without a user session, such as root on a bare build machine. Builds should stay quiet, so the tool should print nothing unless it actually fails.

The image drawing tool defaults to the offscreen platform when none is set and then builds a QGuiApplication, which it needs for the platform's fonts. As the application starts, Qt looks in XDG_RUNTIME_DIR. A run without a session has no such variable, so Qt warns on every build. The wizard's main already avoids this by calling app::settleRuntimeFolder before its application object exists. That function makes "runtime-<user>" in the temp folder with mode 0700, checks that it is a real folder owned by this user, and sets XDG_RUNTIME_DIR to it. It lives in the app settings code, though, and the drawing tool should not depend on settings parsing just to borrow it.

I move the function into a small platform unit with its own header, keeping its behaviour. It still leaves an existing XDG_RUNTIME_DIR alone, and a folder of that name that is not the user's own is still left for Qt to report. The settings source loses the POSIX headers and QDir/QFile that only this function used. The wizard's main calls platform::settleRuntimeFolder, and the settings header comment points to the new name. In the tool, the call has to come after the QT_QPA_PLATFORM default and before QGuiApplication is built. The build files probably need the new source added to the tool's target too. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty. A second case should leave a foreign folder of that name in place and check it is not taken.